The graphics window offers four shadow types, but the additive ones (Additive, TextureAdditive) abort OGRE's GL3+ renderer on the terrain's materials. Only the types that actually work should be offered. A stored additive choice from an earlier version or a hand edit must not break start-up.

Right now `ItemsOf` for `g::kShadowTypeChoice` returns four fixed items: "Keine", "Modulative", "Additive" and "TextureAdditive". The additive techniques have no fixed-function fallback, so OGRE's GL3+ renderer aborts on the terrain materials when either is picked. I am cutting the list to "Keine" and "Modulative". I tie the list to the count of offered types in `GraphicsPlan.h` with a `static_assert`, so the items and the plan cannot drift apart. That means this file now has to include that header. I keep `ShadowTechnique` unchanged so that indices still map straight onto techniques.

The edge case is a stored value of 2 or 3. The window should show no selection for it. At start-up, `ReadSettings` should replace it with none, store the replacement and say so once. Tests should check that the window lists two items, that a stored 3 selects nothing, and that the fallback maps 2 and 3 to 0 while leaving 0, 1, -1 and 4 alone. The existing window and end-to-end tests that pick "TextureAdditive" or store 3 need to move to "Modulative" and 1.